When the erlangb command line gets an unknown option, the error message repeats the option name exactly as typed. Control characters, escape sequences or bytes that are not valid UTF-8 can break or recolour the terminal line. The message should show such bytes visibly escaped, and the rest of it should stay unchanged.

The Options constructor checks each name against the accepted list, where a trailing "+" marks a repeatable option. An unknown name goes straight into the UsageError text between quotes. That name comes from the user's argv and may hold an ESC, a newline, or stray non-UTF-8 bytes. The message then carries those bytes to stderr as they are.

The text library is gaining Printable. It keeps valid UTF-8 but writes control characters, DEL, C1 controls and invalid bytes as \xHH. The same fix is being applied to the --channels, --method, --parcel, number and file-name messages, so here I only wrap `name` in tavik::planning::Printable and include text.h. I leave `command` raw, since it is probably one of the program's own fixed command words. I don't use QuotedCell because it would cut long names at 40 characters. A test should pass an option such as "--x\x1b[31m" and expect "\x1B" in the message, with the remainder of the text the same.